The same "release a Direct3D resource if present, clear the pointer, then log that it is gone" step is written out by hand again and again. It appears in the scene setup, in the volatile-resource teardown and in the full D3D shutdown. Every copy is a chance for the release, the pointer reset and the log line to drift apart. I want this done one consistent way everywhere, with the current log messages and the release-and-clear behaviour kept exactly as they are.

Today InitScene repeats the same one-line pattern for m_pPointSpriteVB, m_pScreenVB, m_pIndexBuffer, m_p3DVB and m_p2DVB. Each line checks the pointer, calls SafeRelease and then LogText with a fixed note. m_pTextureFileBuffer gets the same treatment spread over several lines before it is recreated with D3DXCreateBuffer. ClearVolatiles and KillD3D carry their own copies. The one thing that varies is the note. SafeRelease already checks for null itself, so the outer if exists only to make the log line conditional. Dropping that if to "simplify" would log deletions that never happened.

I'll add a template next to SafeRelease that takes the pointer by reference plus the note. It releases, nulls, and logs only when there was an object. The header then needs the event log include. I considered extending SafeRelease with an optional note, but many plain SafeRelease calls, such as m_pBackBuffer and m_pD3DDevice, must stay silent. A separate name keeps that intent clear.

The notes must carry over word for word, and they already differ between functions: "INDEXBUFFER" in KillD3D, "TextureFilebuffer" in ClearVolatiles, "m_pTextureFileBuffer deleted." here. Release order also stays as it is. A test should cover three things: a null pointer produces no log line and no call; a live object is released exactly once and left null; the note appears exactly once.